The card theme source doesn't match the project's formatting style. A constructor with an initialiser list sits on one line, and a long brace-initialised push onto the scaled-image cache wraps at the wrong column. Reformat it to the shared style so it reads like the other sources and later diffs stay clean.

This is a formatting-only pass. TCardTheme's constructor squeezes its ImgSettings initialiser and empty body onto one line. I'll move the initialiser onto its own line starting with the colon, and put the braces on separate lines. That is how the Dc constructor elsewhere is being laid out. In StretchPart, the Scaled.push_back braced list breaks its arguments at a different point than the column limit wants. I'll rewrap it so the first line ends after sourceWidth, with the continuation still lined up under the first argument after the opening brace.

Behaviour must not change. The ImgSettings initialisation stays the same. The Scaled entry keeps the same fields in the same order: the source pointer, its Bits, Width and Height, the source rectangle, the target width and height, print, and a null image. The ScaledLimit check and its clearing stay the same too. Nothing new needs testing. The existing build and any rendering tests should simply pass as before.